When a project-wide setting such as the blend space or the full-resolution option changes, the Edit menu's undo entry should have a proper "Change …" label that names the setting. Project options should also follow the codebase's naming style and compare for equality without a hand-maintained list of fields.

The project options struct today is called Project_Options. Its free operator== compares fullResolution and blendSpace field by field, so any field added later has to be remembered there as well. The rest of the code is moving to CamelCase: the Linear panel now calls editor().projectOptions() and setProjectOptions(), and the field undo steps take their names from photoFieldRow(field).label. So I rename the struct to ProjectOptions and give it a defaulted member operator==, which stays correct as fields are added. Every user of the old name still has to be updated.

An undo step for an options change needs a "Change <label>" name. A single change from the UI touches only one setting. I name the step after the blend space when that differs between before and after, and otherwise after Full Resolution. The function returns a const char*, in the same form as the photo field labels. A test should pin down both labels, plus the case where both settings change, which should yield "Blend Space".